A rip that finds one of its output files already present should decide what to do through a single rule: ask, skip, rename or overwrite. The data-track audit test rips the same disc image into one output folder once per route. Each run after the first would hit the previous run's files and fail or stall. The test has to keep working once existing files are no longer replaced without notice.

The test ADiscWithADataTrackIsNotLookedUp runs the CLI's rip command in a loop. Each run uses the same --out directory under the temporary home, with wav format and track 1, and only the trailing path argument changes from route to route. Until now a second rip probably just wrote over the first one's track file and rip log. The rip log used QSaveFile, which replaced the file silently. With the new existing-file handling the default is ask. When there is no terminal, ask keeps the file and fails the entry. A QProcess child has no terminal, so later routes would fail for reasons unrelated to the data-track lookup under test.

A per-route output directory would also avoid the clash. Passing --existing overwrite is simpler, though, and states the intent outright: each route rips over the last one's files. It also exercises the new option. The test should still pin down only what it was written for, which is that a disc with a data track is not looked up, and every route should finish successfully.